The rainfall gauge code still uses terse single-letter indices (I, J, K) and cryptic names like ALINE or IYR1. That makes it hard to tell which loop runs over gauges, years or months. The names should say what they hold, with behaviour unchanged.

count_values takes a gauge number I, looks up that gauge's FileSpan at index I - 1, and walks the window's years. For a year the span does not cover, it adds kMonths to not_covered. Otherwise it turns the year into a 1-based slot as year - kFirstYear + 1 and classifies each month's flag as intact or flagged. The logic is correct, but J, I and K carry no meaning, and they line up with data.flag(slot, gauge, month) only by convention. I am renaming them gauge, slot and month, and replacing the inline slot arithmetic with one year-to-slot conversion, so this function cannot drift from the others. That conversion must still give the same 1-based slot.

The header comment on the declaration names the parameter, so it changes too. The same renaming goes through the percentage tables, the line splitter, the Header struct and the test helpers. This changes no behaviour, so the tests should still pass. In particular, they should check count_values' intact, flagged and not_covered totals for a window partly outside a gauge's span, and for a window with no years, which gives all zeros.